The line-rate limit for the 57600-baud sweep is overstated. For any command of two or more bytes, every byte is charged the 1 ms pause the program keeps after it. But no pause follows the last byte, because the clock answers while that byte is still on the wire. The limit should charge the pauses after all but the last byte, plus the last byte's own wire time, so the ratio against measured run time reflects how close a sweep really comes to the line.

LineSeconds walks clocksim's wire log, decodes each command's hex bytes, and adds line time. At 57600 baud, any command of size 2 or more is charged 0.001 s per byte. Every other case is charged 10.0 / baud per byte. That accounting treats the final byte as if it too were followed by a 1 ms pause. In fact the program only pauses between bytes: after the last one the clock is already answering, and that answer is counted separately when the commands are replayed. So a long command at 57600 baud is over-counted by about one pause minus one byte time, for every command of every clock. That inflates the limit and makes the sweep look closer to the line than it is.

I'll charge (bytes.size() - 1) * 0.001 for the inter-byte pauses, then add 10.0 / baud for the last byte. Single-byte commands and all traffic at 9600 baud keep the plain per-byte rate, as now. The ignored and unanswered checks come after this and still skip only the answer replay, so the command's own time is counted either way. The header comment describing the limit needs the same rewording. A test should pin a two-byte command at 57600 to 0.001 + 10/57600 seconds, a one-byte one to 10/57600, and a three-byte command at 9600 to 30/9600.